Closing the terminal the game runs in sends two SIGHUPs microseconds apart. `timeout`, or a kill of the process group, can also reach the game twice. Today the second signal counts as "signal again, end at once", so the game is killed by the signal instead of closing its window and saving. Progress is lost exactly when the terminal closes, which is a common way to quit. Signals that come very close together should count as a single close request, so the game leaves normally and saves. A second signal sent deliberately later must still kill a game that is stuck on its way out.

The termination handling works like this now. The first SIGHUP, SIGTERM or SIGINT sets `caught` and `requested`, and the next pump asks every window to close. Any later signal re-raises itself under its default action and ends the process. The handler's mask blocks all three signals during a run, so two signals always arrive in order: a request, then the end. That is the right escape from a hung save. It is wrong for a terminal hang-up, which delivers two SIGHUPs almost at once and so kills the game before or during its save.

The fix I'm choosing is to remember when the first signal came and to ignore any further signal that falls within a window after it. Counting signals or ignoring SIGHUP duplicates wouldn't hold up, because `timeout` and group kills duplicate SIGTERM too. Time is what tells a duplicate apart from a person deliberately signalling again. The handler reads the monotonic clock, since clock_gettime is async-signal-safe and doesn't jump when the wall clock changes. It stores the time in a lock-free atomic int64 next to `caught`. The window is one second. That is far longer than a hang-up pair and short enough that someone trying to stop a hung program won't notice it.

There are edge cases. A signal at exactly one second or later must still kill, so the test for "same request" is strictly less than the window. The signal mask stays, but its comment changes: it now guarantees that a second signal sees the first one's timestamp already stored. The header's description of CatchTerminationSignals has to change as well, to say that signals within a second of the first change nothing.

The existing test for a second signal on the way out currently raises SIGTERM from OnExit right after the first. Under the new rule that would be swallowed. So OnExit must first sleep past the window, for 1.1 s, before raising, and the test's comment should say the close is held up for that long. The test still expects the process to die by SIGTERM with no save written.

I'll add a test that fires two SIGHUPs about 200 µs apart at a child showing a window. The child writes a byte to a pipe once shown, so the parent signals at a known point. The test expects a normal exit with code 0 and both profile files saved in full, 1000 and 252 bytes. The race depends on where the second signal lands relative to the close, so the test runs 20 times, clearing the profiles folder each time.

Both tests fork, arm an alarm, catch signals, create and show the window, and run its loop. I'll factor that into a `RunInChild<W>(shown)` helper that exits with the loop's code. The new test needs that exit code to check for 0. I'll add `<chrono>` and `<thread>` for the sleeps.